No test checks what happens to a staff member who is already connected when the owner changes their permissions. The server rules decide access from the member's stored permissions. An owner who gives or takes away a permission expects it to apply to that member's next write on the same session, with no sign-out, reconnect or wait. We want a server access test that proves this in both directions.

Separately, server tests pass their own timeouts to `waitUntil` (5000 here, 10000 elsewhere). We want them to rely on one shared default instead.

The existing server access tests check that staff cannot raise their own permissions, and that suspended or removed members lose their session. None of them changes a permission while the member's device stays connected and then checks what the rules allow next. If the permission keys the rules read were cached per connection, or only refreshed on reconnect, a grant would do nothing and a revocation would leave a branch open. No current test would notice either case. That is the gap I want to close.

The test creates an owner with a business. Through `StaffRepository::addStaffAccount` it adds a member who has only "sales", then signs that member in on a second `ServerDevice`. It then walks through a short sequence of `updateStaffRole` calls. After each one, the clerk writes a new customer document, with a new id each time so earlier writes cannot affect the result. The sequence is: "sales" alone must be refused, adding "customers" must succeed, going back to "sales" must be refused again, and "debts" alone must succeed. The last step probably reflects that the rules also grant customer writes to debt work; I should confirm that against the rules before relying on it. A refused write must fail with `ErrorCode::PermissionDenied` and not some other error, so the helper catches `DatabaseException` and asserts the code. The step number goes into the failure message so a failure shows which step broke. A table of steps is better than four copied blocks, and it tests both grant and revoke on one open connection, which is exactly the claim.

I considered asserting through a listener or the change feed instead. A direct write is simpler: it hits the rules on every call and needs no waiting, so the test does not depend on timing.

For the timeouts, the explicit 5000 in the change-feed test goes away, and `waitUntil` uses its default. The same cleanup probably applies to the other test files that pass 5000 or 10000. I still need to check that the default is long enough for the slower cases, such as the large import and the backup restore, so those tests do not become flaky.